The depth-profile view of a cooling run stops at the last five-minute snapshot, not at the moment the road reopens. Unless the reopening falls exactly on a snapshot boundary, the final temperatures through the layer are never shown. The history should also keep the reopening level's profile, so the depth view ends on it. Each stored profile should report the correct elapsed time.

Right now the compute loop stores a profile only when `i % LevelsPerProfile == 0`. `TCoolingHistory` keeps just the flat node rows. Every consumer works out a profile's level as `n * LevelsPerProfile`. That covers the depth-profile builder, the conduction reference test and the layer-mean test. If I add the reopening's profile as an extra row, that arithmetic breaks for the last row. So the history has to record each profile's level itself. `AddProfile` will take the level, a parallel `FProfileLevels` vector will store it, and `ProfileLevel(n)` will read it back, throwing `out_of_range` like `Profile` would for a bad index. Special-casing "last profile equals last level" in every caller would spread the knowledge around. A stored level is simpler and stays correct.

`Reset` must reserve one more profile row than before, and it must also reserve the level vector. `MemoryBytes` should count that vector's capacity. The edge case is a reopening that lands on a multiple of `LevelsPerProfile`. The condition uses `||`, so no duplicate row appears there. The compute test should pin the count as `last / 60 + 1`, plus one only when `last % 60` is not 0. It should also check `ProfileLevel(1) == 60` and that the final profile sits at the last level. The existing consumers should switch to `ProfileLevel`.